The property frame's page identifiers are declared in the frame's own UI header. As a result, any filter that answers ISpecifyPropertyPages has to include the Qt dialog code just to report which pages it offers. The format page's identifier is also named after pins rather than after the stream format it edits. The identifiers belong with the media system's public declarations, and the format page should be known by a stream-format name. Separately, the boundary's own capture filters should get a device-controls page without each one having to implement an extra provider interface. The existing frame tests must keep passing under the new naming.

Today the frame header defines two GUIDs, CLSID_DeviceControlsPage and CLSID_PinFormatPage, next to ISourceElementProvider and the dialog classes. CreatePropertyPage looks at each object in turn. For the device page it asks the object for ISourceElementProvider and wraps the returned element in a DeviceControlsPage. For the format page it asks for IPin and builds a PinFormatPage. The tests in this file drive that through RunFrame with a FakeCapturePin and a FakeDeviceFilter. They check the listed formats, the row already in force, OK and Cancel, and that a failing SetFormat keeps the frame open.

The trouble is coupling. Any code that hands out page identifiers from GetPages has to pull in QDialog and QWidget through the frame header. I will move both identifiers into GstMediaSystem.h and have the frame header include that header. While they move, I rename the format page's identifier to CLSID_StreamFormatPage, because the page edits what IAMStreamConfig offers, not the pin itself. The C++ class can stay PinFormatPage, since that is an internal detail. I also rewrite the header comment so it points at where the identifiers now live.

For the device page, the obvious fix the code suggests is to make every capture filter implement ISourceElementProvider. I prefer to have CreatePropertyPage recognise the boundary's own filters directly. It tries dynamic_cast<DeviceFilter*> on BinFilter::From(object), shares device->Source() as an ElementRef, and falls back to ISourceElementProvider for anything else. That keeps the provider interface for outside filters, which is what FakeDeviceFilter exercises, without adding a COM interface to our own capture filters. I still need to check two things. First, that BinFilter::From gives back null for objects that are not bin filters, which the dynamic_cast would then pass through. Second, that ElementRef::Share is the correct way to take a reference on the borrowed source element, as opposed to Sink.

In this test file the only change in meaning is that every use of CLSID_PinFormatPage becomes CLSID_StreamFormatPage. That covers the listing test, the cancel and unchanged-choice test, the SetFormat-failure test, and the refusal test, which calls ShowPropertyFrame with no objects. Because the identifier now comes from GstMediaSystem.h by way of the frame header, the test probably needs no new include, but I will confirm it compiles. Since I am touching these files anyway, I am also applying the project's current formatting: access specifiers indented by two, single-statement ifs split onto their own line, and the long RunFrame call in the listing test re-wrapped so the lambda body hangs under the call. None of that changes behaviour.

There are edge cases to keep. A null object in the list is still skipped. An empty object list still gives E_INVALIDARG. A pin offered only the device page together with an unknown GUID still yields no pages, so the frame refuses. With the new cast path, a plain IPin must not be mistaken for a device filter, so BinFilter::From has to fail cleanly for it. The FakeDeviceFilter test must still reach its element through the provider fallback. The other files that named CLSID_PinFormatPage, including the filters' GetPages implementations, need the rename too.

The tests should establish several things. The renamed identifier still produces the Formats list with the four entries and their text, and it preselects row 1. Choosing row 2 and pressing OK results in exactly one SetFormat call. Cancel, or OK with an unchanged choice, sets nothing. A SetFormat that returns VFW_E_ALREADY_CONNECTED leaves the frame visible. A further test showing that a real DeviceFilter gets the device page without the provider interface would be worth adding where such a filter can be built.